The store benchmarks (saving, loading, and parsing bulk input) print timings with nothing to compare them to. Whoever reads the output has to look elsewhere to learn whether a number is acceptable. Each result should show its performance target, like the other benchmark suites are being made to do.

BM_SaveStore, BM_LoadStore and BM_ParseBulkInput time their work and report milliseconds, but they carry no label. So the output says nothing about what counts as good. Saving and loading the store should stay within 100 ms, and parsing bulk input within 50 ms. The simplest way to make that visible is to have each benchmark call state.SetLabel with a short "target: <= N ms" string. Google Benchmark then prints that string next to the result. The other suites are getting labels in the same wording, so these should match.

I set the label after the timing loop, where it costs nothing in the measured region and the run is finished. BM_LoadStore may call SkipWithError inside the loop. I'm leaving that alone and only putting the label at the end. The labels are only a note for people reading the output. They don't check anything, so they don't need a test of their own. Once the change is in, the benchmark output should show each label next to its timing.